The test files for the till program's card and journal behaviour each carry their own private copies of the same small helpers. These include finding the test program's folder, splitting the receipt memo's text into lines, reading the dated L or S journal file, and picking out the card commands that begin with a given prefix. The copies are identical today, but they can drift apart, and each new test file would have to copy them again. These helpers should live in one shared place used by every test. The tests should keep checking exactly what they check now.

The journal-run tests and the register-sale tests each define their own `OwnFolder`, `SplitLines`, `Commands(start)` and `Journal(letter)`. In both files the bodies are identical. `SplitLines` cuts the memo text at each CR LF. Because the loop stops once `start` reaches the text's size, a trailing CR LF gives no empty last line, and empty text gives no lines. `Journal` walks `tillora.Files("Journal")`, takes the first name longer than five characters whose fifth-from-last character is the letter, and reads it back with `tillora.ReadFile`. It returns "" if nothing matches. `Commands` filters `card.Commands()` by prefix using `rfind(start, 0) == 0`. The program wrapper already has its own `OwnFolder`, but it sits under `private`, so the tests cannot reach it. That is probably why they made their own.

I want these helpers shared rather than copied. A separate helper header would be one more file that every test has to include. Most of these helpers already belong next to something that exists. `Journal` uses only `Files` and `ReadFile` on the program wrapper, so I will make it a const member there, and the tests will call `tillora.Journal('L')`. `OwnFolder` is already a static on that class, so I only need to move it above `private`, along with `Click`. `SplitLines` does not really belong to the program, but the wrapper is the one class every test already includes. A public static there, called as `TilloraProgram::SplitLines`, is the smallest home that avoids a new file. I will copy its body exactly, with a comment that the memo's lines are separated by CR LF.

Filtering commands by prefix belongs to the simulated card, since it only reads the card's own command log. The tests will call `card.Commands("80 40 ")`. That means the card simulator needs an overload of `Commands` that takes a prefix and keeps the same starts-with test. I still need to add or confirm it there. It must return the same list, in the order the card saw the commands, as the local helpers did. The existing no-argument `Commands()` has to stay, because other code probably still uses it.

Next come the call sites. In the journal-run file, `Memo()` will use the shared splitter, and `KeepForChecker` will use `TilloraProgram::OwnFolder()` to build `journal_runs\`. It will also use `tillora.Journal` to write L.xml and S.xml. The refused-sale, card-gone and killed-program tests will read their journals through `tillora`, and the sales test will count `80 40 ` commands through `card`. In the register-sale file, `Memo()` changes in the same way. The `80 40 00 00 ` and `80 44` checks move to `card.Commands`. Its remaining `Journal` calls have to go through `tillora` as well. `Between` and `Line` stay local because only that file uses them.

I must not change behaviour while moving the code. `OwnFolder` in the wrapper has the same body as the test copies, so the checker folder stays beside the test executable. `Journal` keeps its size check and its first-match rule, so a folder holding several dated files still returns the same one as before. Moving `Click` above `private` changes only its place in the class, not its access, since it was already public.

No new test is needed. The existing suites are the check. Both files must compile with the local copies deleted, and each current assertion must hold exactly as before. These include the six signing commands, the refused response counted once, the closing tags at the end of the L and S journals, and the memo line contents.